On a software renderer, leaving the controls picture for the first frame of play stalls for a large part of a second. Play then hitches again each time a new number of lights, texture or blending first comes into use. The driver is finishing its programs at first use, in front of the player. That work should be done while the game loads or while the controls picture shows. Players should also stop seeing the final-state line, which is only for replays, recordings and benchmarks. Asking to record a scripted or autopilot run should be refused clearly, not quietly ignored.

Today runGame loads the objects, finishes loading ahead, sets the title and starts the music. Only then does it create the FrameBench and enter runFrameLoop. The first real scene frame is drawn when the player presses F1, which probably leaves the controls picture. The driver finishes a program for the state it is drawn in at its first draw, so that frame pays for every section program, the blur and its overlay, and the HUD at once. On a software renderer that is a visible wait. Later, programFor builds a lit variant for each light count lazily, so a new count met in play costs another build plus the driver's own finishing.

My fix for the first frame is to draw it once, unseen, during loading. I turn frustumCulling off so that every section is drawn, and set catDistance to 0 so the cat is close, as it starts. I hide the controls screen for that one renderFrame. Afterwards I restore culling and showing, zero renderer->objectsDrawn so the count is not skewed, bind framebuffer 0 and clear colour and depth. The back buffer is cleared before the first frame is drawn in it anyway, so nothing is shown. While benchmarking, the scene is drawn counting its fragments, and that is the state play needs. So I call benchMark(BenchPhase::Update) before the draw. For that to work, frameBench must already be set. The FrameBench is therefore created before loadGameObjects, and frameBench is assigned before the unseen draw. The bench takes kProcessStart, so moving its creation probably does not change what it measures.

One frame cannot cover every light count, texture and blending. Drawing them all at load time would just move the stall. The renderer is gaining a warm-up that draws lit objects one at a time into the blur's frame buffer while the controls picture shows. My job here is to hand it the set of kinds. I walk renderList and skip unlit objects, keeping one entry per distinct texture, video flag and transparency. For entries with playerTexture I also add one with playerBoostTexture, since the boost texture appears only in play. For a video entry I add a copy with hasVideo false, because that state occurs too. Then I call renderer->prepareWarmUp. The renderer side builds only the light counts that lightCountsPossible allows, all at load. programFor no longer builds anything, so play should never compile.

The other two points are small. The unconditional finalStateLine print becomes conditional on a script, record or autopilot path, or on bench. A player does not need it, but replays and measured runs compare it exactly. Today, recording is silently dropped when a script or autopilot path is also given. The command line now rejects that combination with an error, so here recording can simply be whether recordPath is set. The journal is still opened, and can still fail, before the window opens.

Edge cases: restoring showing to true matters, or the game would skip the controls picture. Restoring culling to the saved value, not to true, keeps any other setting. Deduplication compares the transparency of the object, not of the entry, which is what the blending depends on. I still need to check that renderFrame with the controls hidden has no side effects on game state, such as timers advanced by the 1/60 dt.

Tests should pin down four things. The final-state line appears only in the four modes. --record together with --script or --autopilot gives an error. After loading, the controls screen shows, culling is as it was, and objectsDrawn is zero. No program is built once play has started.